Writing a single hex value of at most 0xFFFF is handled separately from writing a list of such values. The single-value path stores its six bytes one or two at a time. The list path gathers each value and its separator into one eight-byte store. The formatting ("0x" plus four digits from the pair table) is therefore spelled out twice, and the two copies can drift apart. The single-value write should use the same eight-byte store as the list. The text it produces must stay exactly the same.

Today `write_hex` sends anything above 0xFFFF to `write_long_hex`. For smaller values it writes '0' and 'x' byte by byte, copies two digit pairs from `hex_pairs.digits`, advances `used` by 6 and calls `keep_headroom`. The list writer builds the same six bytes in a local `piece[8]`, puts the separator's one or two bytes after them, and stores all eight at once. With a one-byte separator, the eighth byte spills into the headroom, where the next piece overwrites it. The digit logic is duplicated, and the single-value path makes several small stores instead of one.

I'll pull the eight-byte gather into an always-inline helper, `store_hex_piece`. It takes the target pointer, the value, and the two trailing bytes. The list loop passes the separator bytes, or a space when the separator has only one byte, as it does now. `write_hex` passes two spaces and still advances `used` by only 6, so those two bytes sit past the end of the text in the headroom. That relies on the free space after `used` holding at least two more bytes than the six written. The list path already relies on the same thing, but I should still check that `keep_headroom` guarantees it for the single-value case too. I'm keeping the helper limited to values of at most 0xFFFF. The caller masks or branches first, since `value >> 8` must index a pair table of 256 entries.

Tests should pin the output exactly. Check single values 0, 0xFF and 0xFFFF, and 0x10000, which must still take the long path. Check lists with one-byte and two-byte separators. Check a single value written right after another, and writes near the buffer's flush point, to confirm the spilled bytes never show up in the output.